The local crash test server's client cannot make an upload request wait until the test says so. Only drop, hang, delay or a fixed status are possible. Tests need to hold an upload in flight on purpose. That way they can check what a concurrent or interrupted `send-logs` run does and then let the upload finish, without relying on timing.

Today LocalCrashServer offers AddFault with the actions "status", "drop", "hang" and "delay", plus Reset, which clears the faults and the request list. "hang" never comes back and "delay" depends on timing. Neither lets a test keep a request open while it inspects state, such as a logs package whose lock another process holds, and then decide when it proceeds. The server probably gains a "hold" action and a /_test/release endpoint. The client needs a matching Release that posts there and throws like the other calls, and the AddFault comment should list "hold" among the actions.

Reset should also let held requests go. Otherwise a held request would outlive a test's reset. The Reset comment should say so. Release itself is a one-line Call to POST /_test/release, placed next to Reset. What the server does with a release that arrives when nothing is held still needs a look on the server side. A test should hold a send-logs upload, check the state while it waits, then call Release and see the upload complete.